Several form sources each keep their own copy of the same small helpers: the "굴림" font name, the date-format warning "날짜입력 형식이 틀렸습니다. 예)2006.05.27", colour conversion, text-colour setting and label building. The copies have already drifted apart. The forms should draw these from one shared place, so the font, the warning text and the widget styling stay consistent and can be changed once.

In this form the anonymous namespace defines its own kFontName, kBadDate, windowsColour (which unpacks an 0xBBGGRR value into a QColor), setTextColour and a label helper that places a QLabel by QRect. fAdayExit shows kBadDate when IsDateText rejects the masked date. The sibling forms repeat the same pieces with small differences. Their label helpers move and adjustSize instead of taking a geometry. One setTextColour also sets ButtonText. The date message has a different name elsewhere. I want one header, FormKit, brought in with using namespace FormKit inside each file's anonymous namespace. Then the call sites stay as they are, except that the date message is shown as kDateFormatMessage, and only the local copies go. umain only needs the font, so it can import kFontName alone.

Because the copies differ, the shared set must keep both label forms: this file needs the QRect overload and the others need the left/top one. I also need to check whether adding ButtonText to setTextColour changes how any widget here looks. The local helpers that stay, such as speedButton, kDateMask and kRecalcColour, must not clash with names in FormKit, or the unqualified calls become ambiguous. A test should check that the shared date message matches the old text exactly, that windowsColour still maps 1448730 to the same QColor, and that labels built from a QRect keep their geometry.